When many short texts are scanned, every call to find the deterministic matches rebuilds, from scratch, the table that says which word rules apply to a run of each length. The table depends only on the fixed rule set. For a short text, building it costs more than examining the text's runs. The constructor that gathers the results also grows one of its vectors step by step, even though its final size is known in advance. Short texts should be scanned without this repeated setup, and the results must stay exactly the same.

Today `trova_tutte` builds a vector of vectors, `per_lunghezza`, on every call. It sizes it at `lunghezze.massimo + 1`, walks `regole_predefinite()`, and for each rule with a `su_parola` pushes a pointer into every length from `r.minimo` to `r.massimo`. That is one or more heap allocations per nonempty length, plus the outer vector. None of it depends on the text. The rules and `lunghezze_parole()` are probably fixed for the life of the process, so the table can be built once and reused.

I'll move the construction into a function that returns a reference to a function-local static built by a lambda. Initialisation of that static is thread-safe, and the pointers into `regole_predefinite()` stay valid only if that table has static storage, which I believe it does but should confirm. The rule order inside each length stays table order, because the loop itself does not change. `trova_tutte` then takes a const reference, and `decidi` reads it as before. The table keeps its `massimo + 1` size, so any bounds check on run length still holds. It is built only the first time a scan reaches the `lunghezze.minimo > 0` branch, which is fine. The alternative of passing a prebuilt table into each call would spread the change to callers for no gain.

In the `Deterministiche` constructor, `pezzi_` receives one entry per rule as the loop over `regole_predefinite()` runs, so I'll reserve that count up front, next to the existing `pool_.reserve`. The output does not change. The existing tests that compare results on random and known texts should keep passing unchanged. A useful extra check is that two successive scans of different texts give the same matches as before, which confirms the shared table is not mutated.